The native row store's slot index lives in a buffer built on huge pages, which ties it to huge-page allocation. It should work on ordinary whole pages instead, while rows of any size, including ones needing a block of their own, stay storable and findable by reference.

The index class keeps its slots (slots_, slot_count_, mask_) in a HugePageBuffer pulled in from engine/native/huge_page_buffer.h. I want that member to be a PageBuffer from engine/native/page_buffer.h, so memory comes in ordinary page units rather than huge ones. The slot words pack a row reference masked by kRefMask, so what matters is that rows still begin at offsets a reference of kRowRefBits can name. I have to check every other user of the old header and type, and confirm that the arena's oversized-row blocks, if they share this buffer, also round to whole pages.

The HoldsRowsOfAnySize test now puts 5 MiB-plus rows at every index where i % 7 == 3 and rows of 100000 + i bytes elsewhere. Those filler rows probably only made sense against huge-page granularity. With page-sized rounding the sharper case is short rows of 100 + i bytes packed right after a large block, so I shrink them and reword the comment. The test should pin down that every inserted row, keyed by its index, still reads back with the right value.